Reading a CSV catalogue currently keeps the whole file in memory, so a very large import costs memory in proportion to its size. A named pipe cannot be read at all when the file has to be read twice. I want large files, and pipes, read in bounded memory, with exactly the results a small file gives today. That means the same records, including quoted fields that run over line breaks, the same line numbers, bad lines still refused, and the encoding still decided from the whole file. The tests should prove that these results hold past the reader's block boundaries and for a pipe.

As I understand it, `TCSV::LoadFromFile` takes in the whole file, decides on UTF-8 or Shift-JIS, and then splits it into records. Each record keeps the file line it starts on and a flag saying whether it could be read. The existing tests here cover all of this on small inputs. That hides any bug that only appears once the input is read in pieces. Now that reading moves to a streaming record reader, which fills decoded lines a block at a time and reads the file once up front before giving any record, the risky places are block edges and whole-file decisions.

So the first new test builds a file that is certainly bigger than two 64 KiB blocks, and it asserts `bytes.size() > 2 * 64 * 1024` so the test cannot quietly shrink below that. It writes 4000 Shift-JIS records padded to varying lengths, and every ninth record has a quoted field that carries a CRLF onto the next line. The varying lengths mean some spanning records are likely to straddle a block boundary. I track the expected first line of every record myself, so `LineNumber(i)` is checked for all 4000 and not just a sample. After them comes a line holding `\x81\x20`, which is not valid Shift-JIS, followed by a plain `tail` line. That pins three things. The count is 4002. Record 4000 is unreadable and reports the right line number, `line + 1`. A bad line does not swallow or corrupt the line after it.

Encoding is the other trap. With Auto, a block-wise reader could easily decide from the first block only. I need two files to catch that in both directions. One is 10000 ASCII lines with UTF-8 text only at the very end; that must come out as UTF-8, and its last record must be decoded correctly. The other starts with valid UTF-8, runs through the same ASCII bulk, and ends with a Shift-JIS line; that must be treated as Shift-JIS. Both are only correct if the decision really covers the whole file.

The second test covers pipes. The reader reads the file once during `open()` and then gives records from a second read. A FIFO cannot be reopened, so its bytes have to be kept from the first reading. I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and I write Shift-JIS bytes from a `std::thread`, because opening a FIFO for writing blocks until a reader opens it. I join the writer only after `open()` returns, since `open()` consumes everything. The test drives the reader directly, so it also includes the reader's header. It checks each record alongside its first line, including a quoted field with an embedded CRLF starting on line 2. I use the separator `,` and Auto encoding.

I prefer this to keeping the whole-file load and merely testing a bigger input. The whole-file load is exactly what makes memory grow with the file. A reader that scans once and then streams keeps the early refusal of unreadable files without holding the content. For a pipe, keeping a copy is unavoidable, and that is acceptable because it only applies when a second read is impossible.

Alongside this, the export side moves to writing in blocks through a file beside the target, and the direct-to-table import is exercised elsewhere. Those have their own tests. Here I only pin down that the reading results are indistinguishable from the small-file behaviour.